The output layer lets callers install an SDK error-text source and open or close the log file, but nothing can ask which source is installed or whether a log is open. Callers and tests need to query both without tracking that state themselves.

Right now the header exposes setSdkErrorTextSource and the openLogFile/closeLogFile pair, and nothing reads either back. The output module keeps the source in an atomic, g_sdkErrorTextSource, which it reads without the output lock. The log FILE* lives in OutputState, guarded by outputLock. Callers that want to know the current state, tests especially, have to shadow it themselves or poke at files. I'll add two read-only accessors. The getter returns the last source given, or null, with a plain atomic load, which matches how the source is already read. The open-log query has to take outputLock before checking logFile, because another thread may be opening or closing the log at the same time.

Tests should cover these cases:
- the getter starts null and follows each set;
- the log query is false before openLogFile;
- it is true after a successful open and false again after closeLogFile;
- it is false when the open fails and the program goes on without a log;
- redirecting the log path through the test seam still gives correct answers.